The simulated SAP system cannot describe the computers its saposcol collector would report on. Every application server's host looks the same, and there is no way to model a standalone database server reached through an RFC destination. A scenario author needs to describe, per host, the operating system, CPU and memory figures, disks, file systems and whether the collector is running, with some figures held fixed. They also need to list destinations that lead to such hosts and say how each one behaves. Hosts the author leaves out should still get sensible defaults.

Today ParseScenario reads a fixed set of top-level keys: seed, systemId, release, the language and client lists, servers, faults and a few others. CheckKnown rejects anything else, so a scenario that mentions hosts or destinations fails outright. The only operating-system fact is the scenario-wide operatingSystem. SystemInfo reports it as RFCOPSYS for every server, whatever host the server runs on. Nothing models saposcol's figures for a machine or an RFC destination that leads to one.

I'll add two top-level arrays, "hosts" and "destinations", and parse them into HostSpec and DestinationSpec in the header. The parsing follows the existing pattern: CheckKnown on each object, then Text, Flag, Number and Array with a "where" path so errors point at the entry. Memory, swap and file-system capacity in KB can pass the 32-bit range, so I need a 64-bit reader. I'll add Number64 with no bounds, returning the fallback when the key is absent. The "fixed" maps are different. Their values land in saposcol table fields that are 32-bit, so each entry must be an integer within INT32_MIN and INT32_MAX, and is rejected otherwise. That needs <cstdint> for the limits and int64_t.

Defaults matter because most scenarios won't list every host. DefaultHost fills in the struct defaults and adds two disks (sda, sdb) and two file systems ("/" and "/usr/sap") with fixed capacities. ParseHost starts from that. If the author gives "disks" or "fileSystems", the whole default list is replaced rather than merged. Merging by name would be surprising and harder to explain. A host's operatingSystem falls back to the scenario's, so ParseHost takes the partly built Scenario. Hosts come after the top-level fields are set, which keeps that order correct. I'll also offer HostOf, which returns the listed host or a default one with the scenario's operating system filled in. With it, callers such as SystemInfo can ask for a host's operating system without caring whether it was listed. FindDestination returns a pointer, or nullptr for an unknown name, so a lookup failure is distinguishable.

For destinations, name and host are required. Mode is INTERN or REMOTE. The default depends on the name: a name containing "SAPCCMSR" defaults to INTERN, any other to REMOTE, since that is how those CCMS destinations are usually set up. delayMs is bounded from 0 to 3600000. answers defaults to true, and clavernReply is free text. I'm not checking that a destination's host is listed, because HostOf supplies defaults for unlisted hosts anyway. Duplicate host names are an error ("listed twice"), since HostOf would silently pick the first. I'm not adding the same check for destination names for now. Empty host names and destination names are rejected with "host missing" or "name missing".

Elsewhere, SystemInfo should report RFCOPSYS through HostOf(s, server.host). That way a host listed with its own operating system shows up per server. The saposcol function modules will read these specs, and they still need writing or a look. I'll also reflow the clockOffsetSeconds call and align the ServerSpec comments while I'm there.

Tests should pin down several things. A scenario with no hosts still parses, and HostOf returns the defaults plus the scenario's operating system. A listed host overrides fields, and its disks replace the defaults. A "fixed" value above INT32_MAX is rejected with the field path in the message. Duplicate hosts are rejected. An unknown key inside a host or destination is rejected. The destination mode defaults to INTERN for a SAPCCMSR name and REMOTE for other names, and an invalid mode is rejected. FindDestination returns nullptr for an unknown name. SystemInfo reports a per-host operating system.